Today the rights check always reads the form's configuration file itself to get the access section. A caller that has already loaded that file, and perhaps its other sections, has to read it again just to check a password. What is wanted is a way to check rights against an access section that is already loaded. For every name and password it must give exactly the same rights, try counts and log lines as the file-based check. That includes refused names and passwords, which must grant nothing even when the section would.

Right now CheckRights does several things in one body. It splits the posted password into words and counts them as tries. It refuses a name holding a forbidden character, or a name or password of kMaxAccessTextLength or longer, and logs "Buffer overrun attempt" with the host. It stops quietly on an empty name. Only after that does it build the path and call IniLoadSection for "access". The loading is tied to the checking, so a caller holding the section cannot reuse it.

I'll split the body. CheckRightsIn takes a const VarTable* and does the counting, the refusal and the key matching. CheckRights only decides whether to read the file and then delegates. The refusal test becomes AccessNameAllowed, and both places use it. CheckRights must load only when the check would go on: name non-empty, name allowed, password short enough. Otherwise a refused name would still touch the filesystem.

The refusal has to stay inside CheckRightsIn, before the null-section test. Then a bad name logs and grants nothing even with a loaded section in hand. A null section or an empty name returns the counts with no rights and no log. The header now needs vartable.h. Callers elsewhere, such as the page-script code that loads the validation file once, probably want the same pattern, and they still need a look.

The test should compare CheckRightsIn on a loaded section against CheckRights on the same file, over several passwords. Those are: empty, a single word, blank- and comma-separated lists, a case variant, and a literal value "(allow)". It should compare rights, tries and wrong_tries each time. It should also pin down these cases. A null section gives zero rights with every word a wrong try. "../form", a 129-character password and a 129-character name each log the overrun line and grant nothing. An empty name logs nothing.